Handling a large encrypted list reply, around 200 KB of Base64-wrapped DES holding JSON, takes more time and memory than it should. The body is copied into a working string, deciphered into another, parsed into a JSON tree, and then every field is copied again into the response model. Replies should be decoded with less copying and less overhead. What callers see must not change: an undecipherable reply is reported as success with no response, a non-object or non-200 reply is a failure, and a 200 object is a success.

Right now `requestFinished` copies `*body` into `text`. When `needDecrypt_` is set, it replaces `text` with the result of `NSString_DES::decryptUseDESWithkey`; either way it then parses `text` with `json::parse(text, nullptr, false)` and calls `fillFromDictionary` on the const tree, which copies every value into `apiRes_`. If decipherment fails, it resets `apiRes_` and calls `reportSuccess(nullptr)`. A non-object still gets the request key set and goes to `reportFailure`. For a reply near the cipher's output area, that is several full-size copies on every request, plus a UTF-8 pass done separately.

I want all of this in one place that the benchmark can measure directly. `ReplyDecoder::decode(body, needDecrypt_, envelopeKey)` returns the filled envelope together with an outcome: `NoText`, `Object`, or neither. Inside it, the decoder can decipher into a reused buffer through `decryptBytes` and parse with the faster reader. It can then fill the model through the new rvalue `fillFromDictionary`, which moves values out of the tree instead of copying them. I could have kept the logic inline and only swapped the parser, but then the benchmark would keep measuring a path that differs from the real one.

The outcomes have to line up with what exists today. For `NoText`, `apiRes_` takes the decoder's envelope, probably null, and I report success with nullptr. For any other outcome that is not `Object`, the key is still set and I report failure. Success still requires `status() == 200`. The body becomes non-const so the `webFetch_` path can move it into `json`. Tests should pin these three outcomes and the case where text longer than any ciphertext is refused as empty.